Dialogs such as the TTtajjelDlg are parented to whatever window Qt reports as active when they open. If the application isn't focused, or a transient window is active, that choice is wrong or null. The dialog can then open unowned, off-centre or behind the main window. Every modal dialog should reliably attach to the window the user is working in.

Right now ShowTtajjelDlg builds the dialog with QApplication::activeWindow() as its parent. That call returns null whenever the application has no focus, for example when the user has switched to another program. It can also hand back a short-lived window that is about to close. A null or wrong parent means the modal dialog is not tied to the main work window, so stacking and centring become unreliable. Patching only this one call site would leave the same fault everywhere else. The same pattern appears in the naptar, iktato, kgy, beutalo and other dialogs, in the input-query box and in the print dialog. So I want one shared helper, platform::ui::WorkWindow(), that resolves the parent in one place, and I'll switch every caller to it.

In this file the change means including platform/ui/workwindow.h and dropping the QApplication include. Before removing that include I still need to check that nothing else in the file uses QApplication. The helper itself needs a test. When no window is active, it should probably still return a sensible top-level window rather than null. It should also avoid returning a dialog that is being torn down.